Several source files each keep their own private helper for stripping non-digits from text, and a few also keep their own substring-replace helpers. They are identical copies, which invites drift. Every module should use a single shared ASCII text helper set, so the behaviour stays uniform across the codebase.

In this file, an anonymous-namespace OnlyDigits walks the text and keeps only the characters '0' through '9'. NumeroDaChaveAcesso uses it to clean the access key before it reads the model from positions 20–21. The generator keeps the same loop, plus AllDigits, ReplaceAll and ReplaceFirst. The validator module exposes ApenasDigitos and friends. These are probably all the same function under different names. I'm dropping the local copy and calling platform::OnlyDigits, which the validator header now pulls in through platform/text/ascii.h. Keeping each local copy would leave room for drift, so the shared helper wins.

I still need to confirm that this file gets platform::OnlyDigits from an include. I also need to confirm the shared version keeps only ASCII '0'–'9' and does not use locale-aware isdigit. If that holds, key parsing is unchanged. A test should pin down NumeroDaChaveAcesso on a formatted key with separators, and on a key shorter than 22 digits.